When the serial port drops during race reception, the operator gets a warning box every time it fails. If the port keeps coming back and failing again, the boxes pile up during a single outage. A reconnect also pops its own box. During a race the operator should see one warning per outage, and a reconnect should not interrupt them. The status label and journal still need to record every failure and every recovery.

Today OnPortError warns through messages_.Warn on every error that arrives while receiving, unless a reopen is already pending. RetryReopen also warns with a box after a successful reopen. A flaky port that reopens and then fails again at once produces a stream of modal boxes, one for each cycle. Each failure and recovery is already published through PublishPortProblem, which presumably drives lblLink and the journal, so the boxes add nothing but interruptions. I plan to track outages with a flag, outageWarned_, and a snapshot of readWatch_.reads taken at the last reconnect, readsAtReconnect_. An error counts as the same outage if a warning was already given and no block has been read since the reconnect. Only a new outage raises the box. RetryReopen stops warning, keeps publishing, and refreshes the snapshot. I use the read count rather than a timer because "the port came back and actually delivered data" is the real sign the outage ended.

Starting and stopping reception must clear outageWarned_, so a fresh session warns again. PublishPortProblem and ScheduleReopen still run on every error that arrives while receiving with no reopen pending. I should check that readWatch_.reads is really incremented per block read, probably elsewhere. Tests should cover these cases. Repeated fail and reopen cycles with no reads give one box. A failure after some reads gives a second box. A reconnect never gives a box. Restarting reception resets the state.